Showing pictures from the picture sets is slower than it should be. Each time a picture is needed it is decoded again from its module. Any picture whose size does not match the screen is scaled straight from its indexed-colour form, which Qt does far more slowly than from true colour. I want a picture decoded only once while the same set stays in use, and decoded again only when a different set is chosen. A missing picture should stay missing. Scaled pictures must keep the colours of their source, and a picture shown at its own size must come out unchanged.

Today `ScreenPicture` computes the device size from the logical size and the ratio. If the picture already has that size it is used as is. Otherwise `picture.Image` is scaled directly with `Qt::SmoothTransformation`. Most set pictures hold indexed colours, and Qt scales those roughly ten times slower than true colour, so every scaled draw pays that cost. On top of that, the callers that go through `LoadSetPicture` decode the picture again on every request.

For scaling, I convert the image to `Format_RGB32` just before calling `scaled`, and only on the path that scales. I could convert once at load time instead, but that would hold every picture in true colour in memory. It would also change what an unscaled picture looks like, and at its own size it should stay exactly the image that was decoded. So the size-equality branch stays as it is, and the device pixel ratio is set on the result as before. For decoding, the loading goes behind a cache built on the picture modules. It looks pictures up by name regardless of case and remembers which set a ratio resolved to. It decodes again only when a ratio maps to a different set, and it also remembers a failed lookup so a missing name is not searched for each time.

The tests need to pin down four things. First, the cached picture equals what `LoadSetPicture` gives for the same name and ratio, even when the name is asked for in lower case. Second, a second request with a ratio in the same set returns the same image, which I can check through `cacheKey`. Third, going to a finer set and back gives the right size each time, 1800×1200 and then 1200×800, so a switch really replaces the cached image. Fourth, a missing name returns nothing on both the first and the repeated call.

For the colour test I build a flat 4×2 indexed image with a single colour and scale it at 2.5. The result should be 10×5, its device-independent size should be 4×2, and corner and middle pixels should keep the exact colour. At ratio 1.0 the format should still be `Format_Indexed8`.